When a run checks tables, the text report names each table by its bare name, for example "[ok] items (check)". With several databases, or when reading a log later, you cannot tell which database a line is about. Each table line should name the table with its database in front, as in "shop.orders".

Today printTableText takes only a TableReport, so the status line holds just the table name. The data-folder test expects "[repaired] orders (check, repair)" and "[ok] items (check)". I want every line to read database.table. The database name is known to the caller that runs the command, not to the TableReport. So I will pass the database name into printTableText as its own argument instead of adding it to the report. That keeps the report data as it is, which probably suits the JSON output.

The tests have to follow. This data-folder test runs with "--database shop", so its expectations become "[repaired] shop.orders (check, repair)" and "[ok] shop.items (check)". The end-to-end tests build the expected text from db().name(). Table names with spaces or non-ASCII letters, such as "aria bozuk" and "sağlam", must come out unchanged after the dot. The unit tests should pin the exact qualified line. They should also check that a healthy table prints one line with no "check: status: OK" detail under it.